The pet layer currently decides user-facing wording. Toggling "always on top" hands back the button caption together with the new state, and file and folder-lock failures carry their own message text. All wording, including the button's initial "not on top" caption, should belong to the presentation layer. That way texts can be revised in one place without touching pet logic, and what users see stays exactly as it is today.

Right now `Controller::ontoptoggle` gets a `pet::OnTopChange` from `pet::ontoptoggle`. It reads `change.ontop` to call `m_front.ontop()` or `m_front.notontop()` and returns `change.caption` to the caller. On the exit paths in `sessionending`, `ending` and `signalled`, the text written to `m_front.log` comes from `out.status.message()`, so the status object itself produces the words. Another part of the program builds its startup stderr line from `folderlock().message()`, and the form table uses `pet::kNotOnTopCaption`. The pet layer therefore owns strings it has no business with. That is why this file pulls in `pet/statistics.h`.

I'll have `pet::ontoptoggle` return only a bool, from a narrower `pet/ontop.h`. The controller will turn that bool into a caption through a presentation-side `ontopcaption`. Statuses will be turned into text by `filemessage`, and the lock by `lockmessage`, both living in `presentation/statstexts.h`. `kNotOnTopCaption` moves there too. I'm not keeping `message()` as a thin forwarder, because that would leave the wording split across two layers.

The busy guard, the `caninteract` condition, and the `ok()` checks before logging all stay as they are. Tests should pin down two things. First, the caption for true and for false matches today's text, and the not-on-top caption equals the form's initial button caption. Second, each status and lock state maps to the same message as before.